The code-generation tests repeat `MainWindowTesting::writeFile` in full at every call. Because of the long name, some calls have to be split over several lines. The `present` field in the command-line table also uses a small "name:text" format that the loop then has to parse back out. Every row that uses `present` is about `circle.cpp`, so that format is more general than anything the table needs.

I'd like the helper to read short at each call site, and `present` to say only what `circle.cpp` holds, with an empty string meaning a folder. Test behaviour must not change.

Right now every use of the shared file-writing helper in this test file spells out `MainWindowTesting::writeFile`. That happens in `initTestCase`, `noPartialFiles`, `regeneration`, `compiles`, `windowBoxes` and the `commandLine` loop. In the loop, the two setup writes for `shapes.vnls` and `bad.vnls` each wrap across two lines because the name is so long. Adding a using-declaration for `MainWindowTesting::writeFile` near the top, next to the existing `using namespace Qt::StringLiterals`, lets every call say just `writeFile`. I'm importing only that one name rather than the whole namespace, so `MainWindowTesting::cfgText()` stays qualified and nothing else in the namespace can collide with local helpers like `readAll` or `example`.

The bigger simplification is the `present` field in `commandLine`. Today it is a C string in one of two forms: "name:text" means write a file holding that text, and "name" alone means create a folder. The loop splits the string on ':' and, depending on how many parts come back, calls either mkpath of the output folder plus writeFile, or mkpath of the path itself. Then it appends the first part to the expected files. Both rows that set `present` name `circle.cpp`, so the name carries no information. The split would also break if the text ever contained a colon, which is easy to do in C++ code.

I'll keep the null/non-null distinction: nullptr still means nothing is there beforehand. A non-empty string becomes the contents of `circle.cpp`, and an empty string means `circle.cpp` is a folder. The loop builds `cpp` as output plus "/circle.cpp". It makes either the output folder (when there is content) or `cpp` itself (when the string is empty). The write only happens when there is content, and `circle.cpp` is appended to the expected files before the existing removeDuplicates call.

I could have made `present` a struct with a name and an optional text, but that is heavier than two rows justify. If a later row needs a different file, the field can grow then. I'll update the comment on the field to describe the new meaning so the empty-string convention isn't hidden.

Edge cases: the `--overwrite` row still expects `circle.cpp` and `circle.h` to be written, and `circle.cpp` is already in its `written` list. That is why removeDuplicates stays. The failing row expects nothing written, so appending `circle.cpp` there reflects the folder that sits in its place. mkpath on the output folder has to run before the file write, otherwise writeFile has no parent directory. Splitting the old combined QVERIFY into two checks also gives a clearer failure point.

No production code changes, and the assertions are unchanged. The tests should pin down exactly what they did before: `--overwrite` replaces the kept code with a fresh skeleton, and an existing folder named `circle.cpp` makes generation fail with "Impossible de créer le fichier Circle.cpp". I'll run the whole test case to confirm the refactor is neutral.